Several statements in the print code run past the project's line-length limit or are wrapped differently from what the formatter produces, so a formatting check over the source would flag this file. Bring these spots in line with the formatter's style so the file passes cleanly, without changing how members or sections are printed.

In PrintData::Members, the loop that files each ranked Schütze under its group puts the condition and the push_back into members_ on one long line. In PrintSektionen, the choice between RankedRecord over doc.orders.sektionen and the plain doc.Sektionen()[i].get() is broken right after the equals sign, which is probably not where the formatter breaks it. Both are layout problems only: the same record is picked, the same null and wettkampf checks apply, and the same vector receives the pointer. Similar rewrapping is probably needed in the list-row code elsewhere, so I would handle those spots alike.

The fix is to let the formatter decide the layout. The body of the if moves to its own indented line. The conditional expression stays on the line with its declaration, with the else branch on the next line under the question mark. I would not rename anything or add braces, since that would be more than the check asks for and would make review harder. Nothing behaves differently, so no new test is needed. The existing print tests should still pass, and the formatting check should now report this file as clean.